EditorModel carries too much. View state (width, zoom, scroll) and transport state (play, loop, playhead, meters) sit directly on it beside document editing. Split them into separate facets reachable from the model, so each concern is easier to follow. The envelope drawing tests need to keep passing through the new access path.

Right now these envelope drawing tests set up the timeline view by calling setViewWidth and setFramesPerPoint straight on EditorModel. Playback calls like isPlaying, setPlayhead and setMeter also live on the model itself. I'm moving the view-related state into a viewport object, reached through viewport(), and playback into transport(). The model keeps document concerns such as selection, loudness lane settings and envelopes. So setShowLoudnessLane and setLoudnessLaneHeight stay where they are, and only the view width and zoom calls go through viewport().

I'd rather not keep forwarding methods on EditorModel. They would leave two paths to the same state and hide whether the split is real. So every caller has to move over, including the overlays, loudness, recording and toolbar tests. The production code that reads framesPerPoint or scrollFrame probably needs the same treatment. Nothing about behaviour should change, so the pixel checks here, like the faint curve, the fill colours and the chip marks, should still pass as they are. That they pass unchanged is what shows the viewport carries the same geometry the model did before.